The Legendre-to-cubic B-spline benchmark converts a fixed 1,000 spans of degree 24 per run under Google Benchmark. That gives one number per contender, with no idea of how cost grows with input size. When a contender misses the 2×1e-6 tolerance, the result is just a skipped benchmark. The sibling benchmarks (Legendre series evaluation, Legendre roots, arcs) are moving to a shared harness that runs each contender at several sizes, checks it first and reports the worst deviation. This benchmark should match them: run at a few span counts, keep the accuracy check, and keep a description of what it measures.

Today a template `run` goes through all `kCount` spans (1000). For each it calls `convert(s, true)` and skips the whole benchmark at the first span whose deviation is not within `2 * kTol`. Only then does it time conversion of every span with `convert(s, false)`. Two `BENCHMARK` registrations in milliseconds wire up `convert_ours` and `convert_occt`. Input size is fixed, so the report can't show scaling. A failure stops at the first bad span and gives no measure of how far off the contender is overall.

The other Legendre and arc benchmarks are switching to `bench/bench_checks.h`: `bench::Contender`, `bench::Sizes`, `bench::Checked`, `bench::Describe`, and a `registered` static initialiser in place of `BENCHMARK` macros. I'll do the same here so the report is uniform. For sizes I pick 5, 50 and 500 spans and drop `kCount` to 500, since each size takes the first spans drawn and nothing needs more. I'll note that in a comment.

The series benchmark computes a worst error and hands it to `bench::Checked` with a threshold. The roots benchmark uses `Failed`/`Passed` because its check is pass/fail by nature. Here `convert` already returns a deviation, so I follow the series benchmark: take the worst deviation over the first `count` spans and compare it with `2 * kTol`. The message is "a spline strays from its series". The timed body is then a closure converting those same `count` spans without checking. Both closures capture the plain function pointer `convert` by value, so nothing dangles after `Register` returns. A single `Register(contender, convert)` helper keeps the two registrations to one line each. I name the OCCT contender after the class it uses, `occt_AdvApprox_ApproxAFunction`, since the series file already names its GSL contender that way.

The edge case is NaN. A max written with plain `>` would quietly skip a NaN deviation and could report a failed contender as passing. So the update keeps NaN once seen, `std::isnan(dev) || dev > worst`, and at the end a NaN worst becomes `INFINITY` so the comparison in `Checked` fails. The old `!(dev <= 2 * kTol)` handled NaN by construction, and this preserves that. The header comment should drop the "1,000" count and the "reported, not timed" clause, since the harness decides how failures are presented. The `Describe` text carries the full explanation instead, including the OCCT continuity-1 caveat and the 200-parameter check.

The `benchmark/benchmark.h` include goes. `<string>` is probably no longer needed, but it is harmless and I'll leave it for now. The build target still needs a look: it probably has to link whatever provides `bench_checks` and its main, like the converted siblings. To verify, run the harness at each size. Both contenders should pass the check, with "ours" timed at 5, 50 and 500 spans. A span deliberately corrupted to give NaN should fail rather than pass.